When a save or a file removal fails only because its folder cannot be synced afterwards, the change has still happened. Callers cannot tell that case apart from a failure that left the target untouched. A caller that rolls back its in-memory state on failure then undoes a change that actually stands. The error should say which of the two happened.

Today writeFileToDisk renames the temporary file over the target and then calls syncFolderOf. removeFileIfPresent deletes the file and then does the same. A failed folder sync throws a plain FileError, which looks exactly like a failed create, write or rename. In those earlier cases the target is untouched, but after a failed sync the new file or the removal is already in place. A caller can't tell the cases apart. I want a FileError subclass for "done but not known durable", so existing catch sites keep working and careful callers can test for it. I'll wrap syncFolderOf in a helper that rethrows as that subclass, keeping the operation, path and cause. I won't make syncFolderOf throw it directly, because other callers that sync before any change is made probably must not use it.

The header comments for both functions need to say which error means what. The tests should pin down that only a failed folder sync yields the subclass and leaves "new" in the target. Create, write and rename failures must stay plain FileError with the target unchanged. For removal, one case should leave the file in place with a plain error (a non-empty folder), and another should delete the file and then fail the sync with EIO, which must give the subclass.